Several source files no longer match the project's formatting style: some lines run past the line length now used, and one include block is out of order. Bring them back in line so that a format check passes cleanly and review diffs stay free of layout noise. Behaviour must not change.

In `RegistrazionePrimaNota::caricaScheda` the `bound::Rows r(...)` call aligns its continuation arguments under the opening parenthesis. The query literal sits on those aligned lines, and against the narrower line length it probably runs past the limit. The fix is the layout the formatter produces on its own: break right after `r(` and indent each argument, `archivio()`, the two string pieces and the `{richiesta.CODICE_SCHEDA_CONTABILE}` bind list, by one step. I could re-split the SQL literal at different points or wrap the block in a formatter-off region instead. Both would fight the tool on every future run, so I let the formatter's normal output stand.

Nothing semantic moves here. The concatenated SQL text stays exactly the same, the single bound parameter stays the same, and the `if (!r.next()) return;` early exit and `m_scheda.esiste = true` are untouched. The other files get the same mechanical treatment, including reordering `core/base/installation.h` after `accounts/posting.h`. The test file's new `accounts/statement.h` include is the one thing that is not pure layout, and I still need to check what it is for. No new behavioural test fits a pure reflow. The checks are that the existing tests still pass unchanged and that running the formatter over the tree leaves no further edits.